The platform descriptor fields are undocumented or only half-documented. ControllerInfo::elements, OptionInfo::flags and OptionInfo::affectValues, and PlatformInfo::controllerBudget leave shell and machine authors guessing about ordering, bit layout, check-box encoding and units. Their meaning should be spelled out in place.

The descriptor structs give the shell everything it knows about a machine. Several fields carry meaning the comments don't state. ControllerInfo::elements has no note that its order matches the input keys. OptionInfo::flags says "affect bits raised | Recorded | ForcedOff" without saying which bits hold the affect mask. OptionInfo::affectValues says "affect value of each choice" but not how a check box maps onto it, or that it may be empty. PlatformInfo::controllerBudget has no comment, although ControllerInfo::size already says it is a share of it. This is a comment-only change with no layout or behaviour change, so no test is needed.

I'll state that the affect bits occupy bits 0-15 of flags. For affectValues, a check box stores the off value first and the on value last, and the array is empty when the option raises nothing. I'll state that controllerBudget is measured in ControllerInfo::size units and that elements follow input-key order. The flags and affectValues comments get too long for trailing comments, so they move onto their own lines. The host header is gaining similar explanatory comments in the same pass, alongside its new crosshair table.